Parsing of `--set PARAM=VALUE` overrides lives only inside the record command, where it is applied to the recording modifier. Other commands that should accept the same `--set` overrides would have to copy that loop. Let any command apply `--set` overrides to an object with identical parsing and error messages.

Today RecordCache walks o.sets inline. It splits each entry at the first '=', throws std::invalid_argument saying "expected PARAM=VALUE" when there is none, and calls SetParameterFromText on the modifier. Any SceneError from that call is rethrown as std::invalid_argument prefixed with "--set ". That logic is generic: it only needs an Animatable and a list of strings, so keeping it inside RecordCache just invites copies whose messages drift apart.

I'll move it next to LoadScene and FindParameter as a free function that takes the object and the sets. RecordCache then makes one call in the same place, before the cache_file refusal check, so a --set that changes cache_file still takes effect before RefuseToWriteOver runs. Splitting at the first '=' keeps values that contain '=' intact, and an empty value passes through unchanged. Tests should check a valid set, a missing '=', an unknown parameter with its "--set " prefix, and a value that contains '='.